The budget planning report builds every table row by joining values into one pipe-delimited string. This is fragile. A cell is lost or shifted if a value contains a pipe, and the layout depends on leading separators nobody can see. The first empty column, for example, exists only because the caption starts with '|'. Sibling reports (monthly budget, budget summary, income statement) are moving to passing cells as lists. This report should do the same, so that each row states its cells explicitly and the printed columns line up exactly as before.

The report formats each year slot through slotsText. It walks PrintOrder and appends u'|' plus the formatted absolute amount for each slot. So the helper returns a string that already starts with a separator. Callers prepend their own leading cells and pass the whole thing to out.Row or to vp.AddTable, with two empty arguments in the middle. The caption works the same way: it is one ByLanguage string that starts with '|', so the first column is empty and the captions fill the remaining six.

The problem is that cell boundaries are implicit. A group name or account name that contains a '|' would split into an extra cell. Keeping the count right depends on knowing which piece contributes the leading separator. In accountRow the string begins with u'|', which makes an empty first cell before the account number. In groupTotal the group name is the first cell and the slots text supplies its own separator. The other reports are switching to QStringList rows with AddTableCells and a Row overload that takes lists, so this report should match.

I'll replace slotsText with slotCells, which returns a QStringList of the six formatted amounts in PrintOrder, with no separators. The caption becomes a QStringList built by Printout::Captions from the same language strings with the leading '|' dropped. I'll add a comment that these captions follow the first cell. I choose this over keeping the caption as a string and splitting it at each call site. The split then happens in one place, the same way the summary report does it with its headers.

Each row then spells out its own leading cells. The account row is an empty string, the account number and the name, followed by the slot cells. That is three leading cells, matching the old "|acc|name" prefix. The group total is the group name plus the slots. The group heading is the group name plus the captions. The final caption row needs an explicit empty first cell, QStringList{QString()} + caption, because the old string's leading pipe produced it implicitly. Missing that would shift every caption one column left. The grand total row is the localized "Groot totaal"/"Grand Total" plus the grand slots. The header argument becomes {} instead of QString(). The append flags stay unchanged: AppendToTable where it was used before, true for the heading and caption rows.

Edge cases: the "#,##0.00;; " format makes a zero amount print as a blank. Previously that was still a delimited cell, and now it is still a list element, so the column count holds at six. Slot order must still come from PrintOrder. I need to confirm that Printout::Captions splits on '|' without trimming or discarding empty parts in a way that would change the column count. I also need to check that AddTableCells and the list form of Row handle an empty header list the same way as an empty header string.

A test should render the report for a small data set and compare the table cells against the current output. It should check that each row has the expected number of cells: three leading cells plus six amounts for account rows, and one leading cell plus six for group, caption and grand total rows. It should check the empty first caption cell and that both language variants render. A case where an account name contains '|' should show that the name now stays in a single cell.